When a session on the PostgreSQL backend over ODBC is switched to another database, with USE in a batch or by setting DefaultDatabase, it should really continue in that database, the way SQL Server does. Switching to a database that does not exist should fail with SQL Server's error. A failed statement inside a transaction should undo only that statement, not the whole transaction, again as on SQL Server.

Today the PostgreSQL ODBC dialect only prepares a session and applies the command time-out. It has no way to move a session to another database, and PostgreSQL cannot switch databases inside one session. So I give it OtraBase. It returns nothing when the name asked for is the current one. It refuses while a transaction is open. It looks the name up in pg_database without regard to letter case, preferring the exact spelling, and raises BaseInexistente when there is no such database. It then builds a description whose connection string points at the server's spelling of the name. I open and close a trial session before handing that description back, so that a failure leaves the old session as it was.

The second gap is about errors. By default the driver rolls back a whole transaction when one statement fails. PrepararCadena adds Protocol=7.4-2 to the connection string unless Protocol or A1 is already in it, so the driver keeps a savepoint per statement. DeshaceSoloLaSentencia is false for statements that begin or end a transaction themselves. Tests should check that USE and DefaultDatabase read the new database, and that naming the current database reaches nothing.